The game is meant to run at 60 frames a second, but cheap frames don't hold that rate. The previous frame's sleep is counted as this frame's work, so every other frame skips its sleep, and whole-millisecond truncation adds drift. Frames should be paced steadily at 60 per second, a wrapping clock should not break the pacing, and a long stall should not be followed by a burst of unpaced frames.

Right now `Game::frame_wait` keeps a static `last_wait`, feeds `SDL_GetTicks()` through `game_elapsed` and passes the result to `game_wait_ms`. The measured interval runs from the previous call to this one, so it includes the sleep just taken. A frame with 5 ms of work sleeps 11 ms. The next call then measures about 16 ms and sleeps nothing, so frames alternate between sleeping and racing. On top of that, each wait is cut to whole milliseconds and the error is never carried forward, so the rate drifts.

I'll replace this with a `FramePacer` that keeps a schedule of frame ends spaced `FRAME_TARGET` apart. It holds `ahead_ms` as a double that accumulates the target minus the unsigned elapsed time, so the fractions carry over and the unsigned subtraction still works when the clock wraps. The sleep is simply the time until the scheduled end, which means the sleep counts toward the schedule rather than as the next frame's work. If a frame ends more than a frame behind, I reset the schedule so the game does not sprint to catch up. On the first call the elapsed time is zero, so the first frame sleeps a whole frame (16 ms).

The declarations in the header and the tests change along with this. The tests should show three things: 600 cheap frames each sleep 15–16 ms and together take about ten seconds; slow frames sleep zero and pacing resumes after a stall; and a clock near `UINT32_MAX` keeps the pace across the wrap.